Tests of the host helper cannot act at the moment the application object is being set up. That moment comes after the start-up check of threads. A test needs to hold the process there, do its own steps, and then let the helper go on, all without a race.

Right now InstallHand runs straight on. It makes a QTimer parented to qApp and reads VORNALK_HOST_ANSWERS into a shared list, with no way for the outside to step in. A test that wants to act once the application object exists, after the threads were checked, can only guess at timing with sleeps, and that is flaky. I want a fixed point where the process tells its driver it got there and then waits. Printing through the existing Say helper keeps the signal on the same channel the test already reads. The helper prints "PAUSED", then does a blocking raw ::read on STDIN_FILENO, one byte at a time, until it reads a newline. I read stdin by hand rather than through a Qt stream or an event-loop notifier, because no loop is running at this point and I only want a simple block.

The pause only happens when VORNALK_HOST_PAUSE is set, so normal runs keep their current path. For edge cases, the read loop also stops on EOF or on an error, so a closed stdin does not hang the helper. The driver side probably needs a look to be sure it flushes its read of "PAUSED" and writes a newline. A test should check three things: "PAUSED" shows up before any answer-driven output, nothing goes on until a line is sent, and with the variable unset the behaviour stays the same as before.